Several test suites each carry their own copy of a temporary-folder helper built on mkdtemp. Some copies hard-code /tmp, some skip cleanup on failure, and one never checks the mkdtemp result. Tests should get a private folder from one shared helper that always cleans up, so the copies stop drifting apart.

The download-test header defines its own TempFolder. It builds a "kbo-dl-XXXXXX" pattern under temp_directory_path, throws if mkdtemp fails, and removes the folder in its destructor. It also offers Path() and a Prefix() that returns the path as a u16string ending in "/". The SMTP helpers have a TempDir with a Write method. The WAL test has a Folder struct that silently leaves an empty path when mkdtemp fails. Other tests call mkdtemp on a "/tmp/..." pattern directly and clean up only at the end of the test body or in TearDown, so a failing assertion can leave the folder behind.

I'm moving the class into a shared support header and dropping the local definition here. The shared version takes a name prefix such as "kbo-wal" or "kbo-cfile" and also provides File() and String(). Because the download tests now include that header, the shared class has to keep Path() and Prefix() with the same meaning, or their callers break. SMTP callers that still use TempDir::Write will probably need that method on the shared class too, so it needs a look. I also have to check what prefix the download tests get when they build the folder with no argument.